On a machine with several GPUs, the GPU drawing always picks the first adapter. It ignores which monitor the main window is on, so a window on a second screen driven by another card renders on the wrong device. The environment report also says nothing about which devices the GPU drawing could use, which makes such setups hard to diagnose. The device should be made on the adapter of the main window's monitor. When GPU drawing is enabled, the report should list the available devices, hardware adapters first in adapter order. The list should be left out when the user chose CPU drawing.

Today create_d3d_device fills a zeroed monitor table and calls choose_monitor_entry(0, monitors). The comment says there are no per-monitor adapters and every display belongs to adapter 0. So st.adapter is always computed from display 0 and empty sizes, and nothing tells the GpuSystem which adapter to try first. The Ui already knows the displays and which display holds a window, so I can build the real table. For each display up to the smaller of display_count() and d3d_monitor_table_size, I store the bounds width and height, and skip entries where display_info fails. Then I call choose_monitor_entry with window_display(0).

I put this in a small helper that returns 0 when no platform or Ui is installed. That matches the old result for the headless case. I rely on displays and adapters sharing their numbering. That is an assumption, and I state it in a comment rather than trying to map DRM nodes to outputs here.

The chosen index goes to the system through prefer_adapter before any attempt. I use that instead of passing the index into every create_device, because the StandardGpuSystem implementation keeps it as preferred_adapter_ and forwards it to make_gles_device for hardware attempts. The call sits before the null check on system, behind its own if (system). If system is null, the existing error box still fires.

For the report, d3d_adapter_lines returns nothing when there is no system or drawing_disabled() is true. Otherwise it pushes a "GPU" heading and each adapter line with a "▼ " prefix converted to SJIS. The hook is wired in link_engine_hooks.

Tests should pin down three things. A window on display 1 makes prefer_adapter receive 1. With no Ui the adapter is 0. And a cpu_only choice yields no report lines.